The result tab and the input tab each build the same set of performance chart axes by hand: flow on the bottom, pressure as the primary Y axis, power as the secondary Y axis, plus extra axes for sound and efficiency. Both apply the same title font, initial range and bottom-aligned visible legend. The setup is copied almost line for line, so any tweak to the chart's look has to be made twice and can drift. I want both views to get their axes from one shared setup, with the same appearance as today.

Right now `CResultTabView::OnInitialUpdate` creates a `QValueAxis` for flow and adds it at the bottom. It sets two `CCustomYAxisBase` axes as the primary and secondary Y axes and adds two more custom Y axes through `AddCustomAxisY`. Then it loops over all five to set a 12-point title font, make titles visible and set the range to 0–1. Last, it puts the legend at the bottom and shows it. `CInputTabView` does the same work with only surface differences: an array instead of a `QList`, and the range set in a separate loop after the titles. The two blocks are the same in effect, so they belong in one place.

I'll put the construction in one helper that takes the chart and returns the five axis pointers as a small struct. Each view copies them into its members and then sets its own titles. Titles stay per view because they really differ. The input view uses `SoundTitle()` for sound, while the result view uses `Text(569)` and also sets a `%g` label format on the flow axis. Moving titles into the helper would force it to take parameters for little gain. The legend setup has no per-view variation, so it goes into the helper too.

I need to check that the order doesn't matter. The input view used to set the range after the titles, and the helper now sets it before. Titles and ranges are independent, so this should be fine. A test should build a chart through the helper and check five axes: flow at the bottom, the 0–1 range and 12-point title font on each, and a bottom-aligned visible legend.